Two controller problems. When the open game controller is unplugged or its battery dies, the player is stranded: another attached or newly plugged pad never takes over. The game also gives no physical feedback when the player is caught. Unplugging should hand control to another pad, and being caught should give a brief, gentle rumble on pads that can rumble.

Right now the main loop clears enterFlag and quitFlag, drains SDL events through handleEvent, and ORs heldKeyBits with sampleController(). The controller is opened once and kept. The input code says outright that an unplugged pad stays open and reports nothing. Adding a pad only opens it if none is open, so a dead pad blocks every replacement. I'll handle the removal event, but only when its instance ID matches the pad I hold, because other pads come and go too. On removal I close the pad, clear startButtonWasDown so the next pad's first Start press counts as Enter, and fall back to the first attached controller. A pad plugged in later is still picked up by the existing added-device path. To compare IDs I have to record the instance ID whenever a pad is opened.

Since handleEvent now reaches into controller state, I'm moving the per-frame polling into the input file, so mainLoop just asks it for the bits. For the rumble, runFixedStep notes game.phase before stepGame and passes both phases to a helper. The helper fires only on the transition into Dying, only if a pad is open, and only if the pad reports rumble support, so a death spanning several steps buzzes once. The tests build a caught-player setup by hand in several places. I'll pull that spark placement into a shared helper before writing any test around catching.